Turning a std::error_code into readable error text is spelled out as the full IoError conversion at every call site, and several files carry their own private io_text copies. We want one shared way to get that text, so messages stay consistent and call sites get shorter.

In append_entries, each failure path builds its message with base::IoError::from_error_code(ec).text(). That covers the directory_iterator open, the per-entry status lookup and the increment error checked after the loop. Other converters do the same, and some define a file-local io_text in an anonymous namespace. I'd rather not promote one of those local helpers. Each lives in an anonymous namespace, so the clean fix is a single io_error_text(ec) in base, next to IoError::from_error_code, that just returns from_error_code(ec).text(). The output is then identical by construction, and no message changes.

Here, I swap the three call sites and leave the control flow alone. That includes the regular_files_only skip when a status lookup fails and the recursive descent for directories. Elsewhere, the duplicated io_text helpers go away and those callers use the base function. A test should pin down that io_error_text matches from_error_code(ec).text() for a known errno. It should also check that a listing of an unreadable folder still reports "reading <path>: <text>".